The kestrix command line always writes its result as JPEG, even though the engine can now encode PNG, WebP and AVIF. Users who ask for another format with --format should get a file in that format. A failed write should name the format that was actually being written instead of always saying "JPEG". An unknown format number should be reported as a usage error and not be ignored.

Today RunEngineMethod creates the engine, sets the keep-metadata and auto-orient options from Files, and then runs the method. It never tells the engine which output format to use, so every run writes JPEG. FailureText also hard-codes "cannot write the output JPEG file" for KESTRIX_OUTPUT_NOT_WRITTEN. The engine now provides cKestrix_SetOutputFormat, which returns KESTRIX_FALSE, and changes nothing, for a value outside KESTRIX_FORMAT_JPEG to KESTRIX_FORMAT_AVIF. So right after the null-engine check I call it with files.format. If it fails, I print "kestrix: unknown output format N" and return kExitUsage, because a bad format is the caller's mistake and not a picture that could not be processed. Files needs a format member, and the argument parsing that fills it from --format still needs a look. A fresh object writes JPEG anyway, but I still call the setter every time so that the value is checked.

For the message I add a small FormatName helper. It maps PNG, WebP and AVIF by name and falls through to "JPEG" by default. Any value that is out of range has already been rejected by the setter before a write can fail, so the default only ever covers JPEG. The existing test that expects "output JPEG file" for the default format keeps passing. New tests should pin down that a failed WebP write says "output WebP file", and that an out-of-range format prints the usage line and exits with 2.